The game can only be played: nobody can build a track of their own from the command line. A player wants to start the editor "Strecke bauen" directly, either on a named file that is opened or created on the first save, or on the track left last time, or on a shared track given with --track. The help text also has to explain how to start the editor, list its keys and mouse use, and say where saved tracks are kept, so players can find the feature and use it without guessing.

Today parse_command_line knows --seed, --track, --fullscreen, --windowed and the rest, and nothing starts the editor. The help text lists only game keys, and its closing section names High.dat and HighGen.dat but no place for saved tracks. Program is gaining an edit entry point, and main will call it when CommandLine says so. That leaves this file needing two things: reading the new option, and documenting it.

The option takes a file that may be left out, which makes parsing ambiguous. I take the next argument as the file only when one exists and it does not start with "--". Otherwise "--edit --fullscreen" would swallow --fullscreen as a file name. A file really named "--something" cannot be given this way. I accept that, because an option-looking file name is far less likely than a following option. A lone "-h" after --edit would be taken as the file, since only the "--" prefix is checked. I should probably test that case and decide whether it matters. --edit combines with --track: the shared track is what the editor opens when no file is given, so parsing must keep both.

The help text gets three additions. First, an --edit [FILE] entry that says how FILE, the kept draft and --track interact. Second, a block of editor keys, including Ctrl+Z and Ctrl+Y, which other files now pass through as control codes, and the right mouse button, which now reaches the platform. Third, a line saying tracks are saved in the Strecken folder beside the score files, matching tracks_folder. Tests should cover: --edit alone; --edit FILE; --edit followed by another option; --edit last on the line; and --edit with --track.